Pressing the left button on one of the clickable labels in the main frame's strip and then moving the pointer drags the whole window, as if the label were part of the strip's drag handle. If the button is then released over the label, the press also counts as a click, so the label's action runs as well. That can start a new wizard and lose what was typed, close or minimise the frame, or open the About box. A press that moves past the system drag distance on such a label should do neither. A press that barely moves should still count as a click.

Right now `LabelButton::mousePressEvent` records `pressed_` and hands the event to `QLabel`. Plain `QLabel` probably leaves mouse events unaccepted, so they propagate to the panel underneath. That panel drags the frame, as the existing "DraggingFollowsTheLeftButtonAlone" test shows. `mouseReleaseEvent` calls it a click whenever the left button was pressed and released inside `rect()`. It never asks whether the pointer travelled in between. So a press, a sideways wander and a release back on the label moves the window and fires `clicked()` as well.

For labels that act as buttons (those with `hand_` set), I want the press, the moves and the release accepted, so the parent never starts a drag. Labels without `hand_` are only pictures and should keep letting presses through, so the strip can still be grabbed there. For the click, I plan to record the press's global position and a `moved_away_` flag that is reset on every press. I set the flag once the Manhattan distance from the press reaches `QApplication::startDragDistance()`, and a click then needs the flag to be clear. I prefer global positions over local ones because local coordinates would shift if anything moved the widget mid-press. I use the platform's drag distance rather than my own threshold so the feel matches the rest of Qt. Once the flag is set, it stays set until the next press, even if the pointer comes back.

A useful test presses, moves and releases on each strip label: newer, Label3, lblSimple, aboutme, lblMin and closeme. It should use several offsets, including one far to the right, one a small step downward and one far to the left. To reproduce what the label really sees, the move event should carry the button held and the global position. The test must pin down that the frame stays at its position and is neither hidden nor minimised. It should also check that the open wizard keeps its typed text and that no About box appears.

The test should also pin the other side. A press that moves by one pixel to the right and one pixel down on `newer` must still click, which replaces the wizard with `Form1`. Otherwise the threshold could quietly swallow ordinary clicks.